The score-glyph rendering test hard-codes, for every score from 0 to 10, the exact list of rectangles that renderScore fills, in the order it fills them. Any change to how a digit is broken into rectangles, or to their order, breaks the test even when the screen looks identical. The table of numbers is also hard to check by eye. I want the test to check what a digit actually looks like: that each score lights up the correct pixels, and that the opponent's score matches the player's shifted 100 pixels to the right.

Right now the test keeps a table of eleven rectangle lists, one per score. For each value and side it resets the fake, calls renderScore(value, side) with side as 0 or 1, shifts the expected x by 100 per side, and compares the SDL_RenderFillRect arguments to the table exactly. It then checks that every rectangle stays within x from 320 to 367 (plus the side offset) and y from 20 to 67. Because the comparison is exact, it fixes both how each digit is split into rectangles and the order they are drawn in. Neither is something a viewer can see. The entries also overlap in ways that are hard to read: the 0, for example, uses two full-height columns and two short 20-wide bars, not six clean segments.

What matters is the set of pixels that gets filled. So I will describe each digit in seven-segment terms. There is a cell 28 by 48 starting at (340, 20), with bars 8 pixels thick named a to g, a centred upright for the 1, and a tens upright 20 pixels left of the cell for the 10. A small Bar table holds offsets from the cell corner. A string per digit, such as "abcdef" for 0 and "tabcdef" for 10, lists which bars it uses. A helper turns a string into rectangles, and pixelsOf expands any rectangle list into a set of (x, y) pairs. I checked a few against the old table. For 0, the old right column plus the 20-wide top bar covers the same pixels as a full-width a bar together with b and c. The 10's tens bar lands at x 320 to 327, which matches the old lower bound. So the new expectations describe the same output.

Comparing pixel sets makes overlaps and order irrelevant. It also makes the old bounds check redundant: if the filled pixels equal the figure, they stay inside the figure's area. Equality also means every other digit except 1 fits inside 8's pixels. I will use EXPECT_TRUE on the set equality rather than EXPECT_EQ, so that a failure does not print thousands of coordinate pairs. Instead it prints the rectangles actually filled, via PrintToString. I will use long long for the coordinates so the pair type does not depend on the element type of Shapes.

For the opponent side I will not repeat the pixel check. I will record the player's rectangles and require the opponent's call to produce exactly that list with x shifted by 100. That keeps the "same glyph, moved right" property strict without forcing any particular decomposition. It does mean both sides must draw in the same order, which is a fair requirement for one function. Instead of literal 0 and 1, the calls will use kPlayerPaddle and kOpponentPaddle. These are probably the side constants from game/paddle.h, but I should confirm they are what renderScore expects.

Some cases a pixel set does not catch. Duplicate or zero-size rectangles would pass silently. That seems acceptable, since they do not change what appears on screen. A figure string naming a bar missing from kBars would dereference the end iterator, but the strings are fixed and every name in them is in the table.

The new code uses std::find_if, std::begin and std::end, std::set and std::pair, so the file needs <algorithm>, <iterator>, <set> and <utility>. Nothing else in the test file needs to change. The loop still covers values 0 to 10 with a SCOPED_TRACE naming the value, and the test keeps its name.